Every CLI command that reaches a radio (read, verify, write, fleet writes) has to carry `context.texts`, a value-text table, through each call. Display wording is entangled with codeplug handling. Radio runs and writability checks should need only the codeplug. English text for messages should come from one shared place.

Today the verify command calls runOnRadio with context.codeplug, context.texts and the input name. runRadio then hands the texts to link::RadioSession, and the fleet paths pass them to codec::checkWritable as well. The texts serve only to put values into words. The radio session and the codec should not depend on them. I am moving the language pack and message wording into a words module. runOnRadio, runRadio, writable, writeSideBySide and writeOneAfterAnother will all drop the texts parameter. The QThread lambda also stops capturing texts. Message::english() gives way to words::english(problem). printDifferences takes its English pack from words::LanguagePack.

I could instead keep a defaulted texts argument, but that leaves two paths and hides any callers I miss. Verify, read and write take the words/message_text.h include. context.texts may now have no users left, and that needs checking. A test should pin down two things. Compare output and "--own-id:" errors keep the same English wording. Unwritable values are still reported before anything is sent.